When a branch answers a head-office request over FTP, some failures lose rows without anyone noticing. If the control server cannot be reached, or its procedure refuses the call, the send still counts as successful. The package sits on the FTP site, but the head office is never told of it and never downloads it. Also, if a request is answered a second time before the head office has picked up the first package, the request then names only the new package, so the first package's rows never arrive. Both cases should fail visibly or be made up for, so that every branch row reaches the head office exactly once.

Today the delivery test for an unreachable control server expects `Grabar()` to return true. It builds the remote side with the extra `false` argument to `CrearEstadisticasYRemota`, and I take that to mean no control side is available. It then checks that the archive was uploaded, that nothing was recorded, and that no question was asked. So a send whose upload the head office was never told about is treated as done. The archive sits on the FTP site and nothing will ever fetch it. The branch rows are still marked with that transmission number, so later sends skip them. That is the loss.

The fix in behaviour is that announcing the upload is part of delivery. If the announcement fails, the send fails the same way a failed upload does. `destinoFtp` should end with "Error al informar el archivo.", the user gets a message naming the reason, and the MV_TRANSMISIONES row stays open with FECHAFIN null. Together with the change elsewhere that makes a failed send cancel itself (ANULADO set, rows unmarked), those rows go out with a later send. I want the test to cover two separate ways of failing. In one, the control base is present but `sp_ActualizaControl` is missing from PROCEDIMIENTOS, and the message should contain that name. In the other, CONTROL.db is renamed away, and the message should say it "cannot be reached". After each failure the count of open rows should go up: one after the first, two after the second. A package written by a host program's file is never announced, so it must still pack without uploading or recording. I keep that part of the test.

The upload-failure test needs the same treatment. That failure probably now raises a message box too, so the test has to queue `Mensajes::Responder(vbOK)` before `Grabar()`. It should also assert that the single transmission row is left open.

The second problem is a request answered again while still pending. CONTROL_ENVIO holds one Archivo per request, and a second answer overwrites it with the new package's name. One option is to make the request list several files, but that would touch the head office's side and its table. Another option is to resend the first archive, but that misses the rows added since. The simpler rule stays on the branch. When the request is still pending, the new send annuls the earlier transmission and re-marks its rows, so the new package carries both the old rows and the new ones.

The edge case is a request that has been closed. Once Pendiente is 0 the head office has the first package. A further answer must not annul anything, and it carries only rows that are new.

The new test pins all of this down with TA_ESTADOS and request 37. The first send marks '01' with transmission 1, and the registry names the first file. After inserting '02' and sending again, the registry names the second file. MV_TRANSMISIONES should show transmission 1 annulled and transmission 2 not. Both states should carry transmission 2, and TA_ESTADOS.dat should hold two CRLF-terminated lines; if the second send fails I print the error log. Then I close the request and send once more. Transmission 2 must stay unannulled and the .dat file must be empty.